A download in progress cannot be interrupted. When the updater is told to stop, its archive download or signature download keeps going until the transfer finishes or fails, or until the client gives up on its own between attempts. Callers need a way to end the current transfer, and any later one, promptly from another thread. The partial file must be kept so that a later run resumes it. A stopped download must also be reported as stopped rather than as a network fault. The updater must not then judge or unpack an archive it never finished fetching.

Today `CHttpDownload::Download` returns a bare int: `kDownloaded`, `kCurrent` or `kFailed`, with the numbers 0, 1 and 3. The reason for a failure sits in a separate int behind `LastFailure`. `ParseResponse` and `SendRequest` speak in 0 to 3 as well. Progress reports carry types 2, 1 and 3, documented only in a comment. Nothing lets another thread end the work. A receive that is blocked waits for the timeout, and the pause between attempts runs its full length through `m_pause`.

To add a stop I need a new failure reason. I also have to touch every place that returns or inspects these numbers. Adding one more int to the pile would make the codes easier to mix up, not harder. So I am giving each set of codes its own enum class, and keeping the progress type numbers so the reports carry the values they always have. A small result type holds either an outcome or an error, with explicit bool conversion. That lets callers write "if (!d.Download(...))" and still ask why. `Fail` then returns that result instead of `kFailed`.

For the stop itself, setting a flag that the loop checks between blocks would not be enough. A thread sitting in a receive would not see it until data or a timeout arrived. `Stop` has to shut the socket down from the calling thread. `Connect` and `Disconnect` replace and close `m_socket` on the download thread, so touching it from outside without a lock is a race. A mutex therefore guards `m_socket`. The stopped flag is atomic so the download loop can read it cheaply. The pause between attempts becomes a wait on a condition variable that `Stop` notifies, so a stop cuts a long back-off short. The pause probably relied on a sleep from `<thread>` in the source file, which this replaces. While I am at it, `m_pReader` becomes a `unique_ptr` so the reader cannot leak on the new early exits.

Edge cases come next. Once stopped, every error that follows will look like a network failure, because the socket was shut down under the reader. `Fail` must record `kStopped` whenever the flag is set, whatever the caller passed. A stopped attempt must not count toward the stall limit. It also must not go through `DropTemporaryFile`, because the partial file and its If-Range validator file are exactly what the next run resumes from. A `Stop` before `Download` or `QueryInfo` is even called should make them fail at once. The flag is never cleared, which matches "every later one".

Callers need updating. The updater's `FromDownload` switches on the new error enum, listing each value explicitly instead of using a default. `kStopped` maps to the network reason there. The update flow also needs its own stop. That stop sets its own flag and stops both the archive and the signature downloads. It must not delete the archive with a signature verdict, or extract it, when verification failed only because the signature fetch was stopped. Other users of the old int results probably need a look too.

The existing tests change to compare outcomes and progress types by enum. A new test should run a server that sends part of a body and then stalls. It calls `Stop` from a second thread once some bytes have arrived, then checks four things: the result is a failure with `kStopped`, it came back promptly, the temporary file is still there, and a fresh client resumes it with a Range header. Another test should show that a stop during the retry pause returns without waiting out the pause.